When another workstation saves a store card with a different list line after the import dialog listed it, the dialog handles it unevenly. Importing with stock update warns and relists, but the warning appears over the stale list. Importing without stock update closes the dialog silently with nothing copied. Clicking the line, or moving onto it with an arrow key, leaves the previous card's details on show. All four ways should behave the same: write and copy nothing, relist the same search, empty the details, then warn over the fresh list. The user can then choose again and import the card as it is now.

Right now `readSelected` takes an open `ArchiveFile` and returns a plain bool. False covers three cases: no selection, a failed read, and a card whose bytes no longer match its list line. `lstRecordsClick` shows details only on true, so a changed card leaves whatever was on show before. `btnNonAggiornareClick` calls `close()` whatever the outcome, so a card changed elsewhere closes the dialog with nothing copied and no word to the user. Only the stock-update path reaches `relistChanged`. That function puts up `kSchedaCambiata` first and searches afterwards, so the old test had to assert that the list under the warning was still the old one.

The cause is that a bool cannot tell an unreadable archive from a card saved over with another line. I'm turning the result into three outcomes: matches the list, modified, or unreadable. `readSelected` will open and close the archive itself, so callers stop repeating that. A card whose position lies past `archive.count()` is no longer the article the user chose either, so it goes through the same list-line check rather than being treated as unreadable. Each caller then branches. The click shows details, relists, or does nothing. "Non aggiornare" copies and closes, relists and stays open, or closes as before.

I could instead have patched each caller to compare the bytes against the line again itself. That would put the comparison in several places, and they could drift apart. Keeping it in one function, with the outcome spelled out, is simpler to audit. In `relistChanged` I'm moving the notice after `searchAgain()`, `showResults()` and `clearDetails()`, so the warning stands over the list it refers to with the details already empty. If the search fails, it has reported that itself and updated nothing, so no second warning is shown then. The removed `row < 0` guard in `readSelected` is covered by the callers: `lstRecordsClick` returns early on no selection, and "Non aggiornare" warns with `kNessunArticolo` first. I should still check that `btnAggiornaClick` does the same before it calls `readSelected`.

The test `changedElsewhere` becomes a product of the three existing kinds of change and four ways of taking the card: both import buttons, a click, and the Down key. For the click and key cases, row 1 must be selected with its details on show, then row 2 reached. That way I prove stale details get cleared rather than never shown. I assert that row 2 directly follows row 1 so Down really lands on the changed card. The import cases click row 2 before the other workstation's save, so the change happens between choosing the card and confirming it.

Inside the message hook I capture both the list and the details. Both must already be the new three-card list and the cleared fields at the moment the warning shows. An optional grab to a directory from `VARNELO_GRAB_DIR` helps review the look, without affecting the assertions.

After choosing again, the details must show the card as it is now. Then the final import uses the same button kind as the way under test; click and key use stock update. With update, only `Valore` and `Giacenza` of record 2 change and the stock equals the expected new value. Without update, the archive bytes stay exactly as before. In every case the line receives the current code, description and price, and the untouched fields stay put.